The libxml2 comparison oracle decides which disagreements to excuse by reading our library's own error text. That means a wrong refusal from the library can be excused just because its message happens to look like one of libxml2's known gaps. Those are exactly the bugs the comparison is meant to catch. Exemptions should instead be decided from what the generator knows it wrote and from libxml2's own report, so every wrong library verdict still surfaces. The compile-and-compare loop should also live in one place that every driver can reuse.

Today `compile_exemption` takes the library's refusal message and searches it for phrases. Some of these are "is not derived from the type the base gives it", "derivation-ok-restriction: …", "cos-element-consistent:", "upa: …", "src-single-facet-value:", "is above maxLength" and "it is not a value of any member type". It also parses a maxExclusive/minInclusive pair out of the message. `instance_exemption` does the same with the library's first message, for example "value does not match the fixed value", and it uses `message.empty()` to mean "we found it valid". The circularity is the problem. If the library refuses a schema for the wrong reason and words it like one of those rules, the mismatch disappears. The exemption should depend only on the input and on libxml2.

The generator is the right authority for the input side. It already knows when it deliberately writes a loose particle restriction, an element name with two types, an ambiguous sequence, contradicting facets or a repeated facet. It records these in `xsdgen::shape`, carried on `generated::made`, and per instance in `changes_fixed_list`. So I pass `made` into `compile_exemption` and the whole `generated` into `instance_exemption`, and I drop the message parameters. I considered detecting these shapes from the schema text, as `union_restricted_with` and `enumerated_union_in_union` do. Particle and facet relations across a derivation chain would mean re-implementing the rules, though, and a flag set where the generator makes the choice is exact.

Where the old code relied on messages about unions, I use schema shape instead. An enumeration on any restriction of a union (`union_restricted_with` with an always-true predicate) or `pattern_on_union` now covers the member-type facet check, the white space collapsing and the "compared as written" enumeration limit. This is broader than before, since it no longer needs the message to agree. I accept that because those are known libxml2 gaps on that shape. The exclusive-bound exemption stays as it is, because it reads libxml2's compile message, not ours. The new lexical-form cases also lean on libxml2's report: `mentions(v.compile, "[facet 'enumeration']")` when we compile and libxml2 refuses an enumerated union inside a union. On the instance side, there is a matching pair for "+08 vs +8" and "+0 vs 0" values where libxml2 says invalid and we say valid. The wildcard-extension exemption now also recognises `t:T` bases, since the generator can write a target namespace, and it keys on `ours == 1` instead of an empty message.

Edge cases: `changes_fixed_list` is indexed by instance, so I guard with `i < in.changes_fixed_list.size()`. The internal-error exemption still applies regardless of our verdict. The new exemptions are all one-sided. Each requires `!ours && v.compiled`, `ours && !v.compiled`, `v.valid[i] == 1` or `v.valid[i] == 0 && ours == 1`, so a disagreement the other way on those shapes is still reported.

I also add `compare_with_libxml2`, so drivers share one loop. It compiles with quorvel, takes the first message via `quorvel_xsd_error_at(x, 0)` when there is a count, and skips schemas where `content_kind_changes` holds. It then asks libxml2, applies the compile exemption and reports a compile mismatch with both messages and the schema. When both compile, it validates each parsed instance, skips negative verdicts and exempted ones, counts the rest in `compared::instances` and reports differences. The library's messages now appear only in the report text. The header therefore needs `quorvel.h` and the generator header, and existing callers of the old signatures probably need updating to this helper.

A test should pin down the point of the change. A schema the library wrongly refuses with a message resembling "derivation-ok-restriction", where the generator set no shape flag, must be reported. The same schema with `loose_particle_restriction` set must be exempt. On the instance side, a list-typed fixed attribute given another value should be exempt only when `changes_fixed_list[i]` is true.